Two places that run SQL with named parameters, the report runner and the screen data select, each carry their own private copy of the code that turns a parameter value into a soci binding. The copies have already drifted: they convert booleans differently and decide what counts as NULL differently. We want one shared way of binding parameter values, so that a given value binds the same way in a report and on a screen, and so that later fixes to binding happen in one place.

Today the report runner defines a local THolder struct (text, integer, number, indicator) and a bindParam function that switches on Variant::Kind. A Null kind binds the empty text with i_null, Integer and Boolean both go through AsInteger, Float through AsFloat and String through AsString. The select path has its own identical THolder but a bindOccurrence that takes a const Variant pointer. It treats a missing value or one where IsNull is true as NULL, turns Boolean into 1 or 0 through AsBoolean, and sends every other kind to AsString by default. Both rely on soci::use holding references into the holder, so each sizes a vector of holders to the occurrence count before binding and never grows it.

I am moving the holder and the binding into a shared header in the db layer, included by both files. It takes a pointer, because the select path really does have "no such parameter" as a case when findValue returns nullptr. The report runner always has a Variant, either from BindValue or a default-constructed one, so it just passes its address. It still needs checking that the shared routine keeps the select path's handling of null and booleans, which is the more careful of the two. I also need to check whether any other file keeps its own copy. Both call sites keep sizing the holder vector once and binding by index, so the references soci keeps stay valid until the statement finishes.

Tests should pin down that a boolean parameter binds as 1 or 0 in both a report and a select. A null Variant and an absent name should both reach the database as NULL, and integers, floats and strings should keep their types. A query with a repeated parameter should bind every occurrence.